Two tests start a detached, named thread whose body captures test-local state by reference: a completion event and result strings in NamedThreadsCannotBeJoined, and a release event in RunningListTexts. A named thread cannot be joined, so the test function can return while that thread is still running or unwinding. When that happens the thread touches stack objects that are already gone, which can corrupt memory or crash later, flaky tests. Each detached thread's state should stay valid for as long as the thread exists.

In NamedThreadsCannotBeJoined the lambda given to lwp_t::start captures by reference a syncers::event called done and two strings, name_inside and type_inside. It writes the strings, then signals done. The test waits on done with a timeout and then checks the strings. The thread is named, so join is refused by design and nothing makes the test wait for the thread to actually finish. After the thread signals, it still has to leave signal() and exit. If the test returns first, the event it is still inside is a destroyed stack object. RunningListTexts has the same shape. Its lambda waits on a stack event called release, and the test signals release and then moves on to its assertions and returns. The wait may still be unwinding inside an event whose storage has been freed.

Joining is not possible here, and sleeping only makes the failure rarer. So I am changing who owns the shared state. I will gather it into a small struct on the heap behind a std::shared_ptr and capture that pointer by value. The thread then holds a reference until its closure is destroyed, and the test holds one until it returns. Whoever finishes last frees the state. In RunningListTexts only the event is shared, so a shared_ptr to the event alone is enough. I will add a short comment in the first test explaining why the thread owns its data, since the reason is not obvious.

The assertions do not change in substance. The name is still "detached worker", the type is still "lwp", and the listed entry still starts with "lwp#". What the tests now guarantee is that no detached thread can touch memory the test has already released.